The T7, QC4 and VL3 windows each carry their own copy of the same state and plumbing. Each has a mode byte, the dial-or-strips switch, the dial geometry and a forced-redraw flag. Each also has the recording prefix, address and serial overrides, the SetUp and Relayout forwarding to InitForm and Form_Resize, and the mode-dialog and resolution-entry handling. The copies already differ in small ways, and any fix has to be made three times. I want this shared behaviour defined once for the three position-display windows, with each window keeping only what is specific to its model. Nothing the user sees or records should change.

Today frmQC4Main, frmT7Main and frmVL3Main each derive from DeviceWindow and RecordingSource directly. Each declares the same set of members: MyMode, LinearView, DialRadius, DialCenterX, DialCenterY and a private ForceRedraw. Each repeats recordingAddress and recordingSerial returning MyAddress and MySN. recordingPrefix returns a literal that matches the model string the constructor already passes to DeviceWindow. SetUp and Relayout are one-line forwards to InitForm and Form_Resize in all three. In QC4's SetMode the flow checks UpdatesSuspended, calls runModeDialog with uint8_t(MyMode), then copies ctx.state.handoff.ModeDialogResult back into MyMode. The .cpp also has its own invalidEntry message helper.

I'll introduce an intermediate base between DeviceWindow and the three windows. It holds the shared fields, stores the model string once and returns it as the recording prefix, and implements address and serial. It declares InitForm and Form_Resize as pure virtuals, so SetUp and Relayout can forward to them there. ForceRedraw becomes protected, because the subclasses read and write it. I keep the fields public, where they already were, since other code probably reaches into MyMode, LinearView and the dial geometry.

A base class fits better than a free helper or a mixin. The recording overrides and the SetUp and Relayout hooks are virtuals of DeviceWindow and RecordingSource, and the shared fields are plain data. Only inheritance removes all three copies.

The mode dialog moves into the base with a narrower contract. It reads MyMode itself, returns false when updates are suspended, the dialog is cancelled, or the window has gone away, and leaves the new byte in MyMode. This removes the suspended check and the handoff copy from every caller. Resolution entry moves there too. It accepts 2..65536, keeps 65536 as is even though the prompts name 65535, and reports a refused entry through the shared message.

T7's and VL3's SetMode and resolution code still need to move onto these helpers. Any remaining invalidEntry copies need checking. The subclass InitForm and Form_Resize become overrides.

Tests should pin down several things: recording prefix, address and serial per model; that SetMode does nothing while updates are suspended; that MyMode changes only on OK; and that resolution entry refuses 1 and 65537 but keeps 2 and 65536.